The window benchmark reports only a peak resident size. That figure mixes in pages of shared libraries and fonts and whatever the toolkit costs on its own, so it looks bloated and can't be judged. We want the memory line to show how much of the peak is mapped-file pages, and how much a bare toolkit window of similar size peaks at, so the number can be read fairly.

Today peakResidentBytes opens /proc/self/status, finds the "VmHWM:" line, takes the first token after the fixed six-character prefix and scales kB to bytes. If that fails, it falls back to getrusage on Unix. To report resident file-backed memory I need the "RssFile" line from the same file. Rather than copy the loop, I'll pull the parsing into a file-local helper that takes the field name, matches name plus ':', and skips name.size() + 1 characters. It returns -1 when the field is absent, so callers can tell "missing" apart from a real zero.

peakResidentBytes keeps its behaviour: it returns VmHWM when the value is non-negative and otherwise falls through to getrusage. The new residentFileBytes clamps to 0, which fits the header's "0 where unknown" convention. The header needs a declaration. The window child has to print a "files" line, the parent has to parse it into a result field, and the summary has to print it next to the bare window's peak. A test should check that both fields parse from status text and that a missing field leads to the fallback.